The Telegram notice path can only say one thing: that a refusal was found, built from a signing date and a card link. The monitor also needs to report its own state through the same durable queue. For that it needs a way to send a ready-made message exactly as written.

Today SendTelegramNotice always composes its message from signedAt, cardUrl and detectedUtc. A QueuedNotice carries only key, signedAt, cardUrl and detectedUtc. So nothing lets a caller hand over free text and still get the queue's persistence, retry and abandon handling. A separate sender would duplicate all of that. Instead I give SendTelegramNotice a trailing text parameter that defaults to an empty QString. When text is non-empty it is sent verbatim in place of the composed notice. Existing callers keep working because the parameter defaults, and the header comment states the rule.

The rest follows from that. QueuedNotice gains a text field. NoticeQueue writes it as a fifth record value and reads it back with record.value(4). Old queue files without that column probably then yield an empty string and stay ordinary refusal notices. The dispatcher passes notice.text through and gets a QueueText entry point. Aggregate initialisers, including the test's, need the extra member. Tests should pin down the verbatim send, the round trip through the file, and reading an old four-value record.